The game uses one buffer size, 65536 bytes, for both its input and its output. The output needs that much, but the input buffer only ever holds short typed answers, so 64 KiB of it is wasted. Give input and output separate sizes: keep output at a pipe's worth and shrink input to about a page.

Today one constant, stream_buffer_size, sizes both the Output and Input structs' bytes arrays, and its comment justifies it by the output side alone. The output does need 65536 bytes. A game fed many answers at once then writes in pipe-sized pieces, and everything written between two prompts fits, so a prompt goes out in one write. The story test EveryStretchBetweenPromptsFitsOneWrite checks that fit against this constant. The input side has no such need, because answers are short.

I'll split the constant into output_buffer_size at 65536 and input_buffer_size at 4096, with a comment giving each one's reason. Both arrays keep their alignas(4096). Every user of the old name has to move to the right new name, and the story test should compare against output_buffer_size. The input reader still needs a look: an over-long line must behave sensibly when it fills the smaller buffer, and a test should pin that behaviour down.